The comp trace report misdescribes plugins that never compress. When no static-curve step shows compression, the report still copies the live threshold and ratio, which are read as the program ends, so a plain gain or makeup stage gets a "gentle ratio" tag. The level-ramp hysteresis also counts pairs that sit below threshold, where only makeup and latency differ. The short burst's attack ignores gain reduction still releasing from earlier, and the summary release falls back to the live reading unless both release crossings are reliable. The report should describe the measured curve and timings.

Right now `buildStaticCurveSection` starts from the snapshot's live readings: `threshold`, `ratio` and the derived `slope` begin as `snapshot.thresholdLikeDb` and `snapshot.ratioLike`. The onset search over the measured gains only replaces them when it finds a compressing step. When no step compresses, or the fit is not good enough, the live values reach `threshold_like_db`, `ratio_like` and `slope_above_threshold`. Those values come from the end of the program, so they describe whatever stage the plugin was in at that moment, not the curve. That is how a plain -6 dB stage ends up with a non-unity ratio and a compression tag in the findings.

My fix is to reset the three values once the measured gains exist, before the onset loop runs. The threshold becomes empty, and the ratio and slope become 1. I store the threshold as `std::optional<float>` so it can write a void `juce::var` for "no threshold", instead of a made-up number or the live reading. I could instead keep the live reading and add a reliability flag, but the dashboard and `buildDynamicsFindings` read the values directly. A curve with no compressing step is close to unity, and null plus 1 says that honestly. One case follows from this: an onset at the 11th step leaves only two fit points. That case keeps its -6 dB threshold but now reports a ratio of 1 rather than the live reading, and the static-curve test table has to change to match. In the same place I record the GR-like at the -36 dB step (index 4), the level of the release floor, as `floorLevelGrLikeDb`. The release-floor burst can then measure against what the curve actually does at that level.

For the level ramp, each rising window is paired with the falling window that sees the same input level. Below threshold both windows read the makeup alone, so any difference there comes from noise or output lag rather than hysteresis. I keep a pair only when either direction reaches `onsetGrLikeDb`. I still need to check how the width is computed when no pair survives. With a delayed, non-compressing fixture it should come out as zero.

The attack edge of the short burst starts from whatever the previous burst's release left behind. So I build the release-floor section first, and it reports its 63 % release time along with whether that crossing is reliable. I pass that time into `buildShortBurstSection`, using 0 when it is void, so the onset gain reduction can be estimated there. The other file's `measureEdge` now splits out `reliable63`, and I write to it through a `bool*`. For the summary card I use the 63 % time whenever that crossing alone is reliable. A slow release can reach 63 % on the floor well before it reaches 90 %, and the card names the 63 % figure, so requiring both crossings discards good data.

Some other things change along with this. `StaticCurveSection` needs the new floor field. The release-floor builder takes the extra arguments. The `CompTraceSections` expectation moves from `static_gentle_ratio` to `static_no_compression`, because no step compresses in silence.

The tests should check that a curve with no compressing step gives a void `threshold_like_db`, a ratio and slope of exactly 1, and a matching `result.ratioLike`. They should also check the 11th-step case, and that the delayed-gain fixture shows zero hysteresis and no compression tags.